The startup probe of the session bus treats any reply to the first words as a live bus. A bus that authenticates and then never answers a real call slips past it, so the window hangs and so does `/e` on desktops that use D-Bus (XFCE, for example). The probe should carry the exchange through to the answer of the first call a library makes, Hello. A bus that goes quiet at any step should count as not answering. The probe should also run only when a run would actually use the bus.

Today socket_answers connects, sends one greeting, and waits within timeout_ms for anything readable. It returns true on any byte. It counts as silent only when the wait runs out. session_bus_answers uses it, so an authentication reply is enough to call the bus alive. A proxy that answers authentication and then falls silent on Hello passes, and Qt, GSettings and helpers then wait on it without end. I want the exchange to become a short conversation. The caller passes a callback that gets everything answered since the last send. It returns nothing to keep reading, "" to end, or the next words to send. With no callback, any answer ends the exchange as before. The whole conversation shares one deadline, and running out at any send or read means silent. If recv reports close or an error, the probe stops without calling the server silent, because reporting that is the library's job. I keep a single function with a default argument rather than adding a second probe, so the existing callers stay as they are. In session_bus_answers I follow the authentication with a hand-built Hello message.

The other half is in main. It currently probes the bus unconditionally at startup. It should probe once, and only when the window opens or when the candidate backends include something other than x11 or sway. I also need to double-check the Hello bytes and the header field lengths. Tests should pin down two cases with a proxy that goes mute at "Hello": `/e` on XFCE exits with code 0 and reports "does not answer (waited 5 s)", and the window also reports "does not answer". The existing silent and closing proxy cases must keep their outcomes.